This file and a neighbouring source file no longer match the project's formatting rules. The line-continuation backslashes in the library bind/unbind macro are misaligned, short functions are squeezed onto one line, and a long parameter list wraps at a different column than the rest of the code. I want these files to pass the format check with no change in behaviour, so unrelated edits stop producing whitespace noise.

VVC_LIBRARY_PROCS builds, per library, a slot table, a prefix##Bind that calls BindAll and then the REGISTER expression, and a prefix##Unbind that expands LIST with VVC_RESET_SLOT. The continuation backslashes are meant to sit in one column. The prefix##Slots line runs past the column the other lines use, so the block is ragged. prefix##Unbind and LibraryItem are written as one-line functions. In the other file, Bind's parameters wrap after entryName, not where the wider column limit would put the break. All of this looks like what the project formatter now produces, probably after a change to its column limit and short-function settings. So I will run the formatter rather than hand-edit spacing, or the next format pass would just rewrite my edits.

The output is layout only. Every backslash must still end its line with no trailing whitespace, or the macro breaks. The Unbind body, now split across lines, must still expand to the same reset statements. LIST is called there without a trailing semicolon, as before. The AvCodec and AvDevice expansions, including lib::avdevice_register_all(), stay token-for-token the same. Other files may need the same reformat, which still needs a look. No new test is needed. A clean build and a passing format check are the proof, and existing bind/unbind tests should pass unchanged.